When a message's header block is not closed by an empty line, the reader keeps treating the lines after it as header fields. A line with no colon, such as the first line of a body or a base64 run, seems to end up in the header map under a made-up name, and the text is lost from the body. Readers that follow RFC 5322, Python's email among them, end the header block at such a line and make it the first body line. We want the same result, for file loads and text loads alike.

In ReadPartLines the header block ends only when the reader's EndsHeaderBlock says the line is empty, or when ClassifyLine reports type 3. When type 3 ends it, the line's length is taken off headerLength. Any other line, including a type-0 line with no colon (info.colon < 0) and no leading blank, stays in header mode. It probably ends up as a field whose name is the whole line, such as "body line". The old folded-fields test even fed "No colon here" and "Plain" through the header block. So a part whose writer left out the blank line loses its first body lines, and a base64 body that starts straight after Content-Transfer-Encoding decodes wrong.

My fix is to treat a type-0 line with no colon as the start of the body, the same as type 3. The difference is what happens to the line itself. For type 3 the existing handling is unchanged. A plain line, though, has to go on and be read as the body's first line. So I compute whether the current line is a body line either because headerDone was already set or because this line is the one that just closed the block. The alternative would be to keep such lines as fields and add them back to the body later, but that would need a second pass and would still put a junk key in headerMap. Stopping where the line stands matches how other readers behave.

Two kinds of line look the same but must not start the body. The first is in the file reader, which hands out lines of at most kLineBufferSize - 1 bytes. The rest of a longer line comes back from the next Read with no colon in it. The file reader therefore needs to remember whether the last piece ended without its LF and report whether the current line began a line of the file. Its skip path resets that state. The text reader always sees whole lines, so its answer can be a constant true. The second kind is a stray mailbox separator ("From " with no colon) after the first line. Today it is probably stored under a key with a space in it, and it should simply be passed over rather than start the body.

One other place needs attention. The realistic-message generator builds its DKIM bh= and b= values from Base64 output. If the encoder inserts CRLF, part of the digest lands on a line of its own with no colon, and under the new rule that line would start the body. The digests have to be stripped of CR and LF before they are cut to length. Other tests that deliberately put colonless lines in headers, like the folded-fields one, need those lines dropped.

The test should load each message both from a file and from text, then check part shape, plain and HTML text, and the Subject. The cases are:
- a body line straight after the fields, with and without a later empty line;
- a line named "body: x", which is a real field;
- a base64 body with no blank line, which must decode to "hello world";
- a multipart alternative whose HTML part has "Junk html" as its first line;
- a multipart whose boundary follows the header directly;
- a misplaced "From b …" separator;
- a 60000-byte Subject followed by To.

For that last case the file load must still find To equal to "t", which proves the Subject's remainder was not taken for a body line. No header key may contain a space except the separator's "from b" key.

Things I still want to check: what ClassifyLine sets colon to for a line with a tab or blank before the colon, so that "X-Tab\tname" and "X-Sp :w" remain fields, and whether the MimeLoadHeaders early break for the root still fires on the new ending.